The self-test's path checks fail when the folder they run from has a blank or a byte of 0x80 or above in its name. The system may report a file by its short 8.3 name or by its long name. A path check should pass when both sides name the same file, whichever spelling each one uses.

In check_one, the branch that handles the environment and "cmdline" compares every other expectation with same_name, which looks only at the two spellings as they are. The scratch folder is now handed out by its short name when its long name holds a blank or a high byte. That means the expected value can be the short spelling while the child reports the long one, or the reverse, so the same file can fail the check. I want a comparison that keeps the plain match and, failing that, also accepts a match between the short names of both sides.

GetShortPathNameA gives that short form. When it fails or the result would not fit in MAX_PATH, I keep the path unchanged, so paths that don't exist still compare as before. The cmdline check stays byte-exact, since a command line's spelling is the thing under test there. Note that short_form adds to the Bytes it is given, so each side must start empty. Whether those Bytes need freeing still needs a look. A test should run the self-test from a folder with a space in its name and confirm that a reported long path matches an expected short one.